In the time-standards editor, the grid shows distance, stroke and one column per standards class. None of these columns gets a width today, so every column is sized the same. We want distance, stroke and class columns each to get a width that fits their content, so the grid reads well.

Right now TimeStdEditor::fillGrid fills the grid cell by cell. The first FixedColumns (two) columns hold distance and stroke, and the rest hold one class each. It never sets a column width, so the grid falls back on its default sizing. That default probably doesn't match the dialog's layout, which uses twips throughout through FormGeometry::TwipsPerPixel.

I'll give the widths in twips as named constants in the anonymous namespace: 500 for distance, 600 for stroke and 800 for each class. I'll convert them with the same TwipsPerPixel factor the rest of the form uses, so the sizes stay consistent. I'm choosing fixed widths over resizeColumnsToContents because it keeps the layout steady between refills. The widths have to be set after the cells are filled, when columnCount reflects the current number of classes. The class loop starts at FixedColumns, so a grid with no class columns just skips it. A test should check that column 0, column 1 and every class column get the expected pixel widths after fillGrid.